The screen check passes screens that a person would find broken. A button label wider than its button spills over whatever sits beside it, yet the check does not flag it, because a control does not clip its label and the text still fits inside the window. The check also cannot notice text that has been shrunk to fit until it is too small to read. The check should report labels that run past the control they belong to. Given a smallest allowed pixel size, it should also report any text drawn below that size after shrinking. The test should cover both.

Today checkTexts walks the item tree. For each shown, non-empty text it checks whether the letters are cut or elided, and whether the drawn rectangle stays inside the clipping frame found by clipOf or the window. It skips that last check for scrolled texts. A label centred on a button's face and wider than the button passes, because nothing clips it. Its letters still land on neighbouring items. Font size is never looked at, so a text with fontSizeMode shrinking to its minimumPixelSize goes unnoticed however tiny it ends up.

For the control check I need to know which item a text labels. I will walk up the parents and stop at a Flickable, since scrolled content is judged differently. I will take the first ancestor that is a QQuickControl or that owns a MouseArea or TapHandler as a child. The test's "past its button, nested" case puts the Text inside a Row, so the walk must go beyond the direct parent. Comparing the text's own box to the control is not enough: the letters can extend beyond the box. So I will place the content width according to effectiveHorizontalAlignment, centred spilling both ways, and map that to scene coordinates. An elided text is capped at its own width. A small tolerance, 1.5 px, absorbs rounding. A text that has been shrunk or elided into the button must stay clean. The test covers both with HorizontalFit and ElideRight.

For size, the drawn size after fitting is in fontInfo.pixelSize, read through QJSValue. checkScreen gains a smallestPixelSize parameter that defaults to 0, so existing callers keep their behaviour. The check only applies when both the limit and the measured size are positive. I allow half a pixel of slack.

In the test, Case gets a smallest field defaulting to 0. One case shrinks a text to a 4 px minimum against a limit of 10, and it must fail. Another draws exactly 10 px against 10, and it must pass, which pins the boundary. I will also call checkScreen once per case and reuse the result in the failure message. The screenshot tool's header comment should mention the new causes for exit 3. The tool still needs to pass the theme's smallest size through, and that needs a look.